In the logging page's export-folder picker, the folder list can only be navigated with the mouse. A single click opens a folder, but keyboard users have no way to open the highlighted folder, and screen readers get no name for the list. Make the folder list usable and announced without a mouse.

Right now m_expDir, the QListWidget in buildExportFolder, only reacts to itemClicked. That handler calls onDirClicked with the item's Qt::UserRole path. The arrow keys already move the highlight inside a QListWidget, but nothing opens the current folder from the keyboard. The widget also has no accessible name, so assistive tools announce it generically. I give it the accessible name "Folders" and keep the single-click behaviour as it is. I am not switching to itemActivated, because on some platforms that fires on single click and on others on double click, which would muddle the existing click semantics.

Instead I install an event filter on m_expDir, with the page as filter, and handle Return there. eventFilter has to catch key presses on m_expDir. For Return, and probably Enter as well, it calls onDirClicked with the current item's UserRole data, skips the case where there is no current item, and consumes the event. All other keys pass through unchanged. A test should check that Return on a highlighted item navigates into that folder, and that the arrows still only move the highlight.